Converting a row that arrives as a plain Python list is fragile: lists are mutable, so reading one can behave wrongly if its owner changes or drops it mid-conversion. Rows held as lists should be converted as dependably as every other non-tuple, non-str row.

In convert_held_row, anything that is not an exact list, tuple or str is handed to temporaries.keep before convert_row reads it. Exact lists currently skip that step and go down the path reserved for tuples and str, which probably keeps the row only when it judges the contents not inert. That judgement is sound for immutable tuples and strings but not for a list. Converting its elements can run Python code that resizes or clears the list, so what was checked is no longer what gets read. I narrow the exemption to exact tuples and str, so a list is always kept before it is read, whatever it holds. This is simpler than trying to make the inert check trustworthy for a mutable container.

Keeping every list row means more temporaries per table. Temporaries' inline buffer probably needs to grow and to grow faster, so a typical table does not fall back to the heap. A test should convert list rows whose elements mutate or empty the list during conversion and still get correct entries. It should also check that tuple and str rows behave as before.